When exporting contacts with photos, each contact's photo is fetched from the address book with its own query as its row is written. That costs one query per contact and makes large exports slow. The export should look up the photos in a fixed amount of database work, however many contacts there are.

Today `ContactPhotoSql(key)` builds "select 照片 from 通讯录 where 编号 = K", and the export's `PhotoWrites::photoOf` opens, reads and closes a record set for every row. The per-row query is the cost. I'm replacing it with `ContactPhotosSql()`, which selects 编号 and 照片 for rows where 照片 is not null. `PhotoWrites` opens it once in its constructor and maps each key to its record position. `write` then seeks to that position and reads column 1. The photo is still read when its row is written rather than loaded up front, so memory stays bounded. With the keyed query gone, the header comment changes, and the source file no longer needs `<string>` for `std::to_string`.

For edge cases, a key missing from the map means the contact has no photo or lost it since the read, so nothing is written. If the query fails, or a seek or read fails, the photo is counted as "照片读取失败". A missing connection now leaves `found_` false, so it is reported with that same message. The existing full-disk export test should still pass: some photos written whole, the rest counted, with the failure message intact.